When the gateway has nothing in flight, the server still takes two system calls per wake-up: a poll() across every descriptor, then a batched receive on the gateway's UDP socket. For a server that mostly idles and answers the occasional request, that doubles the cost of each wake. When nothing else needs watching, the server should wait for the first datagram and read the batch in a single call. It must still honour a stop from the process manager promptly and still serve its time-outs on schedule. Nothing else may start to block.

Today open() creates the socket with SOCK_NONBLOCK, and receiveBatch runs recvmmsg with MSG_DONTWAIT, so the only way to sleep is poll(). I want a blocking receive with a limit, which means the socket itself must block: I drop SOCK_NONBLOCK and put MSG_DONTWAIT on every existing receive, both receive()'s recvmsg and receiveBatch. That way no current caller changes behaviour. The new waitBatch uses MSG_WAITFORONE, and SO_RCVTIMEO bounds the wait. A timeout passed to recvmmsg would be the obvious alternative, but it is only checked after each datagram arrives, so it cannot end an idle wait. I clamp the limit to between 1 ms and a minute.

Calling setsockopt before every wait would bring back the extra system call I am trying to remove. So I store the armed value in armed_ and reuse it when it ends no later than asked plus kLateWake and is at least half of what is asked. The cost is that a wait can end up to kLateWake late, and the header comment has to say so. The receive logic moves into a shared receiveInto that takes the flags.

A stop has to interrupt the blocking receive. The plan is to shut down the socket's reading side through OVsStopWakes. That makes recvmmsg return a message with msg_namelen 0, and that entry must count as the end of the batch, not as a datagram. The main loop should use waitBatch only when nothing is in flight and there are no SNMP sockets or timers. After any empty wait, or when a stop is pending, it switches back to poll() for the next pass, which sees the stop and handles the time-outs. The test should check three things: a datagram that arrives mid-wait ends the wait early with the right sender; a short time-out asked after a long one is still honoured; and a shutdown ends the wait at once with 0.